A folder saved by an older version, where placeholders were a yes-or-no `usePlaceholders` setting, is not upgraded cleanly at start-up. It can be loaded twice, giving two syncs on one directory and one journal. Its placeholder choice is also lost, so new server files arrive as full downloads instead of placeholders. After the upgrade the folder should be set up exactly once. It should keep its virtual-files mode, and both its existing placeholders and new files should stay placeholders. Switching virtual files on and off from the folder's menu should also be covered by tests.

Today `FolderMan::setupFolders` walks each account's folder groups in turn: the plain one, the multi-folder one and the placeholder one. For each group, `setupFoldersHelper` reads `settings.childGroups()` at the moment it is called. Setting up a folder can make it save itself into another group, though. A legacy placeholder folder moves into the placeholder group, and a folder whose journal moves in leaves the backwards-compatible group. If that move lands in a group that is processed later, the helper finds the alias there again and creates a second `Folder` for the same path and journal.

The version-1 migration has a second, quieter fault. The check for `versionC == 1` and `usePlaceholders` runs after `addFolderInternal`. By then the folder has saved itself anew without those keys, so the check is false and the root is never pinned `OnlineOnly`. A folder left with no pin state then downloads new files in full, even though its mode is `WithSuffix`.

My fix for the duplicate is to snapshot the aliases of all three groups per account before any folder is created. I pass each group's snapshot to `setupFoldersHelper` as a new `aliases` parameter and stop calling `childGroups()` inside it. I considered skipping an alias that is already in `_folderMap`. That would mask the symptom, but it would also depend on processing order and on aliases matching across groups. The snapshot states the real rule directly: load what was on disk when setup began. For the pin state, I read the version-1 flag into a local before `addFolderInternal` and act on it afterwards.

For edge cases, a folder that moves groups still gets its settings written under the new group, and the next start-up loads it from there once. Groups that are too new are still skipped by the `skipKeys` check in `process`. Snapshotting every group also means the lookup for a group that doesn't exist just yields an empty list. The helper's declaration in the header changes with it, and I'll add a comment there saying which folders it sets up.

The test should pin down the whole upgrade path. It writes a `FoldersWithPlaceholders` entry, syncs one file as a placeholder, then resets the root pin state to `Inherited`. It unloads everything and rewrites the entry as a version-1 `Folders/old` with `usePlaceholders` true. After that, `setupFolders()` must return 1. The mode must be `WithSuffix`, and `upgradeFromLegacyPlaceholders` must be cleared. Exactly one `virtualFilesMode` key must remain for the alias. After a run, both the old and the new file must be suffixed virtual records, and the server must still hold two files.

A second test covers switching virtual files on, which uses `bestAvailableVfsMode()`: existing files stay whole, new ones become placeholders, and one mode is saved. Switching off with `AlwaysLocal` must bring every placeholder back as the real file and drop the suffixed record. Waiting on a single `syncFinished` signal isn't enough, because a run's own writes can trigger a follow-up. The wait therefore also has to check that no sync is running and the schedule queue is empty. Finally, tests register accounts through `AccountManager`, so a `cleanup()` that shuts it down stops later tests from setting up leftover folders. The upgrade test also removes stale settings under its account id first.